Two registration tests around the host program can misbehave. The one that starts the host and has it create the net object waits for the host with no time limit. If an assertion fails before the end, the host is left running with its input open. The one that runs the printed registration command clears the registry-folder variable first. A command that failed to name its folder would then write into the machine's real registry, and the test would not notice. I want the host waited for within the usual child deadline on every path. I also want the command proven to name its own folder, without touching anything outside the test's folder.

Today HostProgramCreatesNetByItsProgId starts the host with popen, building a shell command line out of TILLWIRE_HOST, the peer's port and a redirection into result_file. The test holds the write end of the host's standard input through that FILE. At the end, pclose closes the input and waits. That wait has no limit, so a host that never exits hangs the whole suite. Worse, the ASSERT_TRUE on peer.Accept returns early and never calls pclose, so the host keeps running with its stdin open. The helpers now gather child waiting into WaitForChild with kChildDeadline, and AsOtherUser and the registry tests use it. This test is the odd one out.

I will write a small HostProcess class in the test file. It makes a pipe with O_CLOEXEC, forks, and in the child opens the output file. It dups the pipe's read end onto stdin and the file onto stdout and stderr, then execs the host directly with the port as its one argument. No shell is involved, so the paths need no quoting. The cloexec flag matters: the write end must not survive into the host, or closing it in the parent would never give the host end of input. dup2 gives fresh descriptors without the flag, so the three standard ones do survive. I build argv before fork, so the child only makes system calls before exec, and any failure there is _exit(127). Finish closes the write end, which is what pclose did, and then calls WaitForChild for the exit status, or -1. The destructor calls Finish too, so an early ASSERT still ends the host and waits for it within the deadline. ChildProcess.h might be stretched to this, but it probably gives no pipe into the child that the test keeps open for the whole run. A dozen lines here is simpler.

The edge cases are the failure paths. If pipe2 fails, the constructor returns with pid_ at -1, and started() is false. If fork fails, pid_ is negative. The parent still closes the read end, keeps the write end, and calls Finish at once to close it. Finish returns -1 whenever there is no child, and it resets pid_ and input_, so a second call, from the destructor, does nothing. The check then becomes EXPECT_EQ(host.Finish(), 0), and the result-file reading after it stays as it is.

The second problem is in HostProgramSaysHowToRegisterNet. It calls unsetenv on POSBRIDGE_REGISTRY_DIR before running the command the host printed. The point is that the command names its folder itself. But if it did not, regsvr32 would fall back to whatever default the registry uses, probably the user's real one. The test would write there and still pass, because it only looks in `folder` afterwards.

I will instead make a directory, other, under registry_dir_, asserting the mkdir succeeds, and point the variable at it while the command runs. Then DumpClassesRoot() must be empty: nothing went to the folder the environment named. After that the variable goes back to `folder`, and the existing check that the entries equal RegisteredEntries() shows they went where the command said. A command that ignored its folder now fails the test and writes only inside the test's own directory.

The tests to watch are these two. HostProgramCreatesNetByItsProgId should still pass with a zero exit status. A hanging host should now fail within the deadline instead of stalling. HostProgramSaysHowToRegisterNet gains the empty-set expectation. I need fcntl.h for O_CLOEXEC and the WaitForChild header. Nothing outside this file needs touching for this part.